When a download finishes, no completion window appears. The dialogs factory still returns nothing for the completion window, so the coordinator carries on without it. Users should see the completion window when a download ends, just as they already see the download window while it runs.

Right now TDownloadDialogs::CreateCompleteWindow is an inline override in the header that returns nullptr. A comment there says the window is not in the program yet and the coordinator goes on without it. The sibling factories work differently: CreateDownloadWindow builds a TForm_Download and wraps it in a TDownloadWindowLink. The completion window now exists in shell/DownloadComplete.h, and that header provides a CreateDownloadCompleteWindow(Id, Downloader) helper that returns a std::unique_ptr<TCompleteWindow>. So the fix is to stop returning null and delegate to that helper.

I move the definition out of the header and into the .cpp. That keeps the DownloadComplete include out of the dialogs header, matching how the other factory methods are laid out. I don't build the form here myself, because the helper already hides the form and link types. The coordinator's null check probably stays harmless. A test should check that CreateCompleteWindow returns a non-null window for a finished download's Id.